When a song is rewritten (for example after its tags are edited), the saved file loses what the user had set on it. Its own access list gives way to whatever the folder would give a new file, and its creation time becomes the time of the save. Only its attributes, such as hidden, survive. A replaced song should keep its access list, creation time and attributes exactly as before, with only the content changing. Until the new content takes the song's place, it should be open to its owner alone. A power cut must never leave the song with new content under the wrong permissions.

Today `Replace` in the Windows file system reads the target's attributes with `GetFileAttributesW` and, if they are valid, puts them on the replacement file. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename swaps in a different file object, so anything that belongs to the old file and is not copied is lost. That covers its DACL and its creation time. The replacement itself comes from `OpenNew`, which calls `OpenFile` with no security attributes. That file therefore gets whatever the folder hands down, and the song ends up with that after the swap.

I want `Replace` to give the song's whole identity to the new content before the rename: its access list, its creation time and its attributes. I'm putting that into one helper, `TakeIdentityOf(to, from)`, in a small Windows security unit, because the ACL work needs `aclapi.h` and doesn't belong inline. The other obvious option is to rename first and then restore the security and times on the target. I'm rejecting it because of the gap it opens. A power cut between the rename and the restore would leave the new content under the folder's default permissions. NTFS logs the metadata changes in order, and the write-through rename flushes that log. So if I stamp the replacement first, the song after a crash has either its new content with its own security or its old content.

The second part is the window before that stamping. While the replacement is being written it should belong to its owner alone, not take on the folder's inherited list. So `OpenFile` gains an optional `SECURITY_ATTRIBUTES*`, defaulting to null so other callers don't change. `OpenNew` passes an owner-only descriptor. I still need to check that every user of `OpenNew` is fine with that. Anything that writes a new file and never calls `Replace` would keep the owner-only list.

For edge cases: the old code skipped attributes quietly when the target didn't exist. The helper should probably behave the same way and leave the rename to report any real error. Copying the DACL has to keep the protected flag, so that a song that opted out of inheritance stays that way and doesn't pick up the folder's entries. Under Wine, neither the access list nor the creation time exists apart from the Linux mode and times, so those two properties can't be checked there.

The test should build a song whose identity clearly differs from any default. First it sets a protected, null list, so that nothing is inherited. Then it sets the protected list `D:P(A;;FA;;;OW)(A;;FR;;;WD)`, a creation time in 2001, and the hidden attribute. Next it runs a full `CReplacement` cycle through `Create`, a write of "new", `Flush` and `Commit`. Afterwards it checks that the content is "new", that the SDDL string of the DACL is unchanged, that both halves of the creation time match, and that the hidden bit is still set.

Because of Wine, the test reads the list and the creation time back before replacing. It checks each of the two only if the platform actually kept it, while the content and the hidden attribute are always checked. Small helpers, `AccessListOf` and `CreationTimeOf`, keep the assertions readable. The test needs `aclapi.h` and `sddl.h` for those helpers, and the replacement header for `CReplacement`.